Text is held internally as Windows-1252, so any character outside that code page is lost or mangled when values are read, shown or written. We want text held as UTF-8 throughout, with locale-aware comparison, storage, display and messages working on UTF-8 directly. That way non-Western characters survive and compare correctly.

At present CompareTextLocale passes the bytes straight to ucol_strcollUTF8 only when both strings are ASCII. Otherwise it converts each side from Windows-1252 into thread_local UTF-8 buffers via AppendWindows1252AsUtf8 and collates those. Once the project's internal text is UTF-8, that conversion is wrong: it would re-encode bytes that are already UTF-8 and garble every non-ASCII string. The fix is to hand a and b to ucol_strcollUTF8 unconditionally, drop the thread_local buffers, and drop the windows_1252 include. The ASCII fast path no longer needs to be a special case because ASCII is valid UTF-8.

The rest of the behaviour stays as it is. Equal strings still return 0 early, an ICU failure still raises RaiseInvalidLocale, and a UCOL_EQUAL result under case-sensitive comparison still falls back to CompareTextOrdinal. This only holds if every producer hands in UTF-8. The value reader converting legacy strings, the Qt bridge and the writer are changing alongside. Other callers of CompareTextLocale still need a look. Tests should compare accented and non-Latin strings in a couple of locales, and check that a case-only difference is still broken ordinally.